Pedigrees with one loop are always costed and reported as if summed out over wide tables, and `--max-width` refuses them, even when cutting the loop at a single person would be cheaper. Such loops should be broken and reported as broken, and the width limit should still refuse pedigrees that are too wide.

Today `elimination_cost_text` always describes a looped pedigree by its table width, entries and memory. So pedigree C in loops.csv, which has a single loop, shows as "tables over up to 4 persons (3^4 entries), 3.6 kB". Under `--max-width 3` it is refused. That loop is cheaper to break at one person, which means 3 peelings. When the cost has breakers, the text should say "broken at N person(s) (P peelings)", with P worked out as 3^N, plus the time, with the timing taken from a per-peeled-person constant. I am also retuning `kSecondsPerWork`. The width-and-memory wording stays only for the elimination path.

Once C is broken, the eval usage-error case probably no longer hits the width limit with loops.csv. It needs a pedigree that still has to be summed out. Pedigree I in inbred.csv has five loops that share persons, with tables over 6 persons and 20 kB. With `--max-width 5` it should be refused with exit 1. The test should pin the whole message, including the advice about splitting or raising `--max-width`. `--max-loop-breakers 0` on loops.csv must still exit 0. The check tests and the JSON loop summary need matching updates. The singular "person" wording for one breaker is worth checking too.